The calculation screen builds its own dialog shell by hand: the tab folder, the Grabar and Salir buttons, their bitmaps, the gradient backgrounds, the closing question and the move to the acquirers' page after "Calcular". Other calculation screens need the same shell, and keeping a copy in each screen makes them drift apart. The screen should sit on the shared calculation frame of the platform kit. It should keep only what is specific to this case: its pages, its calculation, its save, and when a combined screen may close without asking.

Right now CalcScreen derives from QDialog. Its constructor sets the title, object name and modality. It creates mFolder as a QTabWidget and adds mGrabar and mSalir with bitmap buttons. It connects Salir to reject and Grabar to grabar, and applies the dialog gradient. buildPages also applies a folder gradient to each page. The header exposes folder(), pageCount(), page(int), salirButton() and grabarButton(), and overrides reject() with the closing rule, guarded by mClosingAsked and closeWithoutAsking(). None of this is specific to the alienation case, so it belongs in kit::CalcFrame.

I make CalcScreen derive from kit::CalcFrame. I pass the frame a FrameLook built from the program folder and the two gradient settings, plus the window title. The screen supplies its behaviour through hooks. setOnCalculate calls calcular(). setOnSave calls grabar(), which now returns bool so the frame knows whether the save succeeded. setBypassClosingQuestion wraps closesWithoutAsking(mState, mScreen). The reject override and the mClosingAsked flag go away. Hooks are a better fit than virtual overrides here because each one is a small lambda and the frame keeps one closing path. I drop navigation() in favour of addPageOf(page, kind, caption), which hands each page to the frame. I pull page(int) back in with a using-declaration, because the PageKind overload would otherwise hide it. The comment on calcular now says the frame, not the screen, shows the acquirers' page and brings the preview forward.

One edge case is destruction. The field that has focus gets a leave event while the pages are being torn down, and that leave can call refreshAll on binders whose widgets are already gone. So the destructor sets mDying and clears focus while every page still exists, and refreshAll returns early when mDying is set. The leave handlers may need the same guard; I still need to check them.

The UI tests still call screen->folder(), pageCount(), windowTitle() and pageIndex(), so CalcFrame probably has to provide the first two. I need to confirm that. The tests should cover the window title, the page count of 5, Calcular landing on the acquirers' page, and a save followed by closing without the question on a combined screen. They should also check that destroying the screen with a focused field does not crash.